The window can only export the shown period as CSV text. Users also want to save it from the File menu as an Excel workbook, with the table, graph and 30-minute-value sheets, named the same way the command-line tool names it. That export dialog should say "Excelファイル" in its title and in its success message. It should not offer the CSV viewer as the program to open the file.

CCsvOut already handles the folder, the file name, the "open after" choice and the write callback for any table through its Writer constructor. So I can reuse it for the workbook and not build a second dialog. Two things are wrong for a workbook today. The title and the program field come from the CSV setup. And accept() calls reportWritten with a message that always says "テキストファイル". I will give reportWritten a kind parameter that defaults to "テキストファイル" so the other callers keep their text. I will also add a method that retitles the dialog to "Excelファイル出力", clears program_ so the desktop picks the viewer, and sets writtenKind_ to "Excelファイル".

The caller saves the folder and the open-after flag. It must not save the program, so csvViewer stays the CSV's viewer. A test should check the title, the file name, the empty program field, the message prefix, that csvViewer is unchanged, and that the file begins with "PK".